In the render tool's impulse plots, the red echo marks sit at the wrong time for an interpolated (fractional) tap. Each echo is placed at its loudest sample, so a 300.5-sample tap reads as 300 or 301, and the error grows with every trip round the loop. The echoes should stand at the tap's true time, a multiple of the fractional delay, at any sample rate. The figure should also say what its outline and red marks mean. Long titles, such as a room file's path, are currently shrunk until they are unreadable. They should stay legible instead.

Today FindEchoes places every echo at `Milliseconds(sample, rate)`, the time of its loudest sample. For an interpolated tap it already sums the samples within half the spacing to get the level, but it leaves the time at the peak. A tap of k + f samples puts (1 − f) of the echo at k and f at k + 1, so the peak says k or k + 1 and never k + f. On later trips round the loop the echo spreads wider and the error accumulates. The current test hides this. It checks the x position against the delay rounded to a whole sample, with a full sample of tolerance, and only at 48 kHz in "Samples" mode.

My fix is to give each echo the centre of the magnitudes in the window it already sums: the weighted mean of the sample indices. That centre is exactly k + f for a single split, and it stays on the true delay as the echo spreads. I keep the `sample` field as the loudest sample, because other code may index by it. Only `time_ms` changes meaning, and I record in the header which echoes are centred. I considered fitting a parabola through the peak and its neighbours, but that is wrong for a two-sample split and worse once the echo spreads. Using the same window as the level sum keeps the two consistent. A damped echo's centre will lie later by the low-pass's lag, so the header should say that the centre is the tap's own delay only when the echo is undamped. ImpulseAnalysis also needs an `interpolated` flag, so the figure can say which kind of echo it marks.

The figure itself needs a key for its marks. The outline is the loudest sample of each stretch. The red marks are either the peak sample or, for an interpolated tap, the split samples summed and placed at their centre. The key matters because a summed level sits 6 dB above either half for a tap halfway between samples, which looks odd without an explanation. Titles currently shrink to fit through FittingSize. Instead I want them wrapped: a title breaks after each ", " and then at spaces, never goes below 11 points, and whatever still does not fit is cut with an ellipsis. The title block also has to stay above the panels' headings.

For the echo test I drop "Time Mode=Samples", pass `--rate`, and give each case its delay in samples at that rate. The cases cover 44.1 kHz with 25 ms, where the whole-sample tap rounds 1102.5 up to 1103, plus 96 kHz, 22.05 kHz and 8 kHz. I compare x against delay × k × 1000 / rate within 2e-4 ms, which allows for the CSV's four decimals and the float delay. Whole-sample cases keep their old behaviour, so they still pin down that nothing else moved.

For the figure test I render to PDF and read it back with `pdftotext -bbox`, parsing the word boxes with a regex. Words whose bottom is above the panels form the heading. Every heading word must be at least 11 points tall, allowing for DejaVu's line height, and must fit within the page width. Where plot data exists, the heading text without spaces must equal title plus subtitle, and the key text must appear in the figure.

Room figures take two paths, one whose name wraps and one long enough to be cut. The test checks that the heading starts with "Room" and the path, and that the ellipsis appears only in the cut case. One more case sets every pin, which tests that a long settings title wraps whole rather than shrinking.